Today Windows can show thumbnails of `.qel` sprites in Explorer, but any program built on Windows Imaging Component (WIC) still cannot open them. WIC-based viewers and editors that leave the choice of decoder to WIC get nothing. Once the installer has run, these programs should open `.qel` files and see exactly the pixels the viewer shows, in both 32-bit BGRA and 24-bit BGR. They should fail cleanly on files the viewer refuses. WIC should list the format with the `.qel` extension and the `image/x-qel` MIME type, so these programs offer and recognise it.

This test file covers the thumbnail handler in two ways. The ThumbnailHandler tests load the DLL beside the test by path. The InstalledShell tests run only under scripts/test-msi.sh, after the MSI is installed; the last of them checks that the open verb starts the viewer on a file. Nothing here exercises WIC. A program calling CreateDecoderFromFilename with no vendor preference has no decoder to reach for `.qel`. The gap is a missing WIC bitmap decoder plus its registration. That means an implementation in the explorer plugin, a CLSID the test can compare against (probably in a small ids header next to the thumbnail CLSID), and MSI entries that place it in the WIC decoder category with its extension, MIME type and whatever sniffing pattern WIC needs.

The test belongs under InstalledShell, not ThumbnailHandler. What matters is what WIC finds through the registry, and a load by path would skip exactly that. So the test creates the imaging factory and hands each file to CreateDecoderFromFilename with a null vendor. That is the path a real WIC program takes.

For the expected pixels I use the core. I decode with decodePackedBytes and build straight RGBA with pictureRgba using KeyPixel::keepColour. Then I reorder the channels to BGRA, or trim them to BGR. I could have compared against the thumbnail handler's output, but that output is scaled and composited, and the core is what `qel extract --png` writes. Keeping the key colour, not making it transparent, is the contract I want the decoder to honour. The frame goes through WICConvertBitmapSource to both 32bppBGRA and 24bppBGR. That way it doesn't matter which native format the decoder reports, as long as WIC's converters reach the same bytes from it.

The file set is wide on purpose. It has every hostile packed file, the demo files whose extension is `.qel`, and a 30×7 sprite built from a 24-bit BMP. A 30-pixel row is 90 bytes, which is not a multiple of four, so any stride or padding mistake in the decoder shows up there. For refused files the core returns an empty tuple, so the WIC path must fail somewhere along the chain (create, GetFrame, convert or GetSize) and also come back empty. If CopyPixels fails after the size was read, I return a sentinel that can never match the core's result. A broken copy then can't hide as an agreeing refusal. Each file is written to a fresh indexed `.qel` name inside a ScopedWorkDir, so odd input names never reach the filesystem.

One risk is that everything passes because everything is refused, which would leave nothing compared. To guard against that I count the inputs the core actually decodes and require at least six. The demo sprites and the odd one alone should account for most of these.

Last, the test walks CreateComponentEnumerator over WICDecoder. For each entry whose CLSID matches ours, it reads the file extensions and MIME types. The joined result must be exactly `.qel image/x-qel;`. That pins down three things: WIC lists a decoder under our CLSID, it lists it only once, and the installer writes the advertised strings with no extras. The new includes this needs are wincodec, filesystem, the demo files and the decoder ids. The file's header comment should also mention the WIC decoder.